Token readings and the door finder's stored spectrum bins keep full floats or hand-cut 16-bit halves. That costs memory, and the cut always rounds toward zero. I want one shared, well-defined way to hold a float in 16 bits with nearest rounding, so that both parts store values compactly and consistently.

Today the door finder keeps each frame's bins in a uint16_t ring as a float's upper 16 bits, which probably means plain truncation. That drops up to a full unit of the 8-bit mantissa, always downward. A token reading carries nine float tone energies plus pair, noise and margin floats. I want both to go through one helper pair in the math header, beside CosSin, so the format is written once. Then the reading can shrink to sixteen-bit energies plus a byte for the token, and work out pair and noise energy on demand.

Rounding to nearest-even (adding 0x7fff plus the kept low bit) halves the worst error. The comment can then claim a third of a percent. Infinity and NaN skip the add so a carry cannot disturb their exponent. Magnitudes at or above 0x7f7f8000 skip it as well, so a large finite value never rounds up to infinity. The mask ignores the sign. The header also needs cstdint and cstring, and the includes still need a look.

A test should pin down several things. Values with an empty low half must come back exact. Ties must go to even. The largest float must stay finite, and infinity must be preserved. The relative error must stay within the bound.